When a workbook bundle is uploaded over a slow line, the progress dialog races ahead of what the server has actually received. Each file block is reported as sent as soon as it is read into the connection, so the bar can sit near full while most of the file is still queued locally. The progress should track how much of the bundle the server has taken in, moving at the pace of the line and reaching the end only when the server has everything. Otherwise users take a stalled upload for a finished one and think it is hanging at the end.

Right now the multipart source reads the file from disk in blocks of kInetBlockSize and sends kUploadBlockSentMessage from inside Read for every block. Read is called whenever libcurl wants more body, and that mostly means whenever the socket's send buffer has room. On a slow link the kernel accepts a large part of the file at once, so the progress mostly reflects how fast we can fill local buffers and says little about what the server has.

The fix is to move the notification to a later point. The body source interface gets a hook that reports how many body bytes have reached the server. The exchange supplies that count from libcurl's upload counter minus the socket's unacknowledged send queue, which I can read with SIOCOUTQ. To have a socket to ask, I grab it through CURLOPT_SOCKOPTFUNCTION and drop it in the close-socket callback. The xferinfo callback does the subtraction and only passes the count on when it grows. Over TLS the queue holds record overhead, so the figure comes out a little low, which is the safe direction. When the request ends with CURLE_OK, I report CURLINFO_SIZE_UPLOAD_T, since the answer proves the written bytes arrived. Another option is to keep reporting in Read and shrink the socket buffers, but that would slow the upload, and it would still count bytes the server has not read.

The multipart source has to turn a count of bytes into counts of whole blocks. First it subtracts the head (fields plus the file part header) and caps the result at the file size. Then it reports each block, including a short final one, only once all of its bytes are covered. That way the block sizes reported still add up to exactly the file size, just as before.

The test makes the service read slowly for about four seconds and record how much it has read in a file in its state folder. On each progress message, a custom window compares the running reported total with that count. The test checks that the total equals the bundle size and that the reports never get more than about 48 KiB ahead of what the service has read.